Loading a preset checks the file's size and then reads the whole file. A file that grows between the check and the read is still read in full before being rejected. Preset reads should stop at the size limit however the file changes.

Right now parsePresetFile does several things in one condition. It asks whether the file exists and what size it is, compares that with StateLimits::maxBytes, calls loadFileAsData, and then checks the loaded block's size a second time. The second check only catches an oversized file after the whole thing is already in memory. The size query and the load are separate steps, so nothing bounds the read itself. I want one reader that never accepts more than a given number of bytes and reports failure the same way for a missing file, a file it cannot read, or an oversized one.

I'm putting that reader in PresetFileReader::read, taking the limit as a size_t. Another caller can then reuse it instead of copying this condition. parsePresetFile keeps returning nullptr on failure, and the later code that relies on the loaded block, including the one-byte-past concern, should stay as it is. Tests should pin down that a file of exactly maxBytes loads, one byte more is rejected, and a missing path or a directory yields nullptr.